Selecting a plain path in a strict JSON text of hundreds of megabytes freezes the window. Finding the value, and copying it out, runs on the window's thread with no progress and no way to cancel. It should run like the app's other long work: the window keeps painting, and the user can cancel.

Today Select calls SelectionCache::JyNativePieces(path), and that calls script::JyNativeText::At on the source text directly. Locating the value and its containers' ends makes passes over everything before the value and over the value itself. For a root value of a few hundred megabytes that is a second of a blocked window. I'm adding an overload taking WindowServices& and a bool& cancelled, declared beside the existing one. Select has to tell "no native answer, ask the worker" apart from "the user cancelled", and only the latter should return nullopt without falling through to ParseJyWorkerAhead. That is why the cancelled flag is hoisted above the native lookup. Texts under a megabyte stay synchronous, because spinning up work for a few milliseconds isn't worth it.

The work reads the text in place rather than copying it. That is acceptable because input is held while RunWork runs, and a cancel simply waits for the pass to end. On cancel, any value built gets handed to DisposeLater rather than freed on the window's thread. Alongside this I'm shrinking kPieceBytes to half a megabyte and adding PiecesFill::FinishAsWork so writing the rest is also long work. Tests should pin that a cancelled lookup returns nullptr with cancelled set, and that small texts never start work.